The upcoming "Criar patch" command builds a patch from the open file as it is saved on disk. If the palette on show has unsaved edits, those edits would silently be left out of the patch. Before such a command runs, the user should get the same save / don't save / cancel question that leaving a palette already asks.

Today `MayLeavePalette` builds the question text inline. It puts the chosen row's name, via `Quoted(model_.List1.Row(stored_.row))`, into a Portuguese sentence, passes it to `services_.AskYesNoCancel`, and then returns true if nothing is unsaved, the save's result on Yes, true on No, and false on Cancel. A command that reads the saved file needs exactly this question and these outcomes. Copying the string would let the two wordings drift apart, so I'm moving the question into a private `AskToSaveEdits` that both callers use.

I'm adding `MayReadSavedFile` as a separate entry point, even though its switch matches `MayLeavePalette`'s, so the header can document its different meaning. On No the edit stays on show, unsaved. `MayLeavePalette`'s own header note says its refusal keeps everything as it was. The header and menu table also need the new Criar patch and Localizar na ROM items.

Tests should cover four cases for the patch command. Cancel aborts with nothing written. A failed save aborts. No builds the patch from the disk bytes. Yes saves first, then builds. The question text for leaving a palette should stay unchanged.